The questions-and-answers service only runs on SQLite. At startup it builds its own tables, indexes, triggers and a running question count using SQLite-only statements. After saving a new question or answer, it reads the new id back with a separate call that not every database supports. We want the platform to run on its other database too, with all tables defined in one shared place. Asking and answering should still return the right id, and the sample questions should still load without causing id clashes for rows added later.

Today `setupTables` does two jobs. First it runs a chain of `store.exec` calls. These create `ask_questions` and `ask_answers` with `INTEGER PRIMARY KEY AUTOINCREMENT`, add the time and thread indexes, and drop the old `ask_answers_question` index. They also create `ask_totals` with two triggers that keep the question count, and recount it at every start with `INSERT OR REPLACE`. Second, if `ask_questions` is empty, it seeds from ask/questions.json and commits. `questionAdd` and `answering` run a plain `exec` and then ask `context.store().lastInsertId()` for the id they send back as `question_id` or `answer_id`.

Several of those pieces are SQLite dialect and will not run elsewhere: `AUTOINCREMENT`, the trigger bodies, and `INSERT OR REPLACE`. Reading the last id as a second step is also fragile, because it depends on driver support and on nothing else touching the connection in between. The other services are making the same move. One drops `INSERT OR IGNORE` for `ON CONFLICT DO NOTHING`. Another now gets a verification code by `DELETE ... RETURNING`. Several modules are losing their own table-creation code.

So I'll take all DDL out of this file and let the shared schema own it. I'll leave a short note that the tables are DemoSchema's, so `setupTables` only seeds. I could translate the DDL here into something portable, but that would keep a copy of the schema in every module, and every later migration would have to find them all. The `ask_totals` table, its triggers, the index drop and the startup recount all have to move with the tables. I still need to check that the shared schema keeps the count correct, including rows written without the triggers, because the list pages read that total.

For inserts I'll use a store call that returns the new id from the same statement, as `std::optional<qint64>`. An empty result takes the existing 服务器内部错误 failure path. This removes the separate `lastInsertId` round trip and makes the success check and the id one value. The reply JSON keeps the same keys and messages.

Seeding needs care. The sample answers point at their questions by id, so the seed probably writes `ask_questions` rows with explicit ids. On a database where ids come from a sequence, explicit ids do not move that sequence, and the first real question could collide with a sample. Before committing, I'll tell the store that ids were inserted into `ask_questions`, and fail setup if that fails, so the generator gets moved past them. Whether `ask_answers` needs the same depends on how the seed writes answers, so I'll confirm that. A database that already has questions returns early and is unaffected. I'll also reword the header comment so it no longer says SQLite.

Tests should cover the following. A fresh database seeds once, and a second start does not seed again. After seeding, asking a question succeeds and returns a `question_id` that matches the stored row and does not clash with a sample id. Answering returns the real `answer_id`, and that answer appears first on page one of the thread. The question total that the list pages read still matches the real row count. A failed insert yields the error reply rather than a bogus id. I'd run these on both backends.